Resetting the print settings follows several rules that no test checks. Every field except the reprint-after-preview choice should return to its default, and the pending-reset marker should clear. The print should be sized for 100 % on the printer, and a picture with no stored resolution should count as 96 dpi. A regression in any of these would go unnoticed, so a test should pin them down.

PrintSettings::Reset is the piece to pin down. From how it is called, it probably takes the picture's width and height in pixels, its horizontal and vertical resolution, and the printer's horizontal and vertical resolution. It then fills printSize with the picture's size in printer dots. I want one test that first dirties copies, fitInPage, watermarkFile and reprintAfterPreview, then resets. It checks that copies is back to 1, fitInPage to 0 and the watermark path is empty, that reprintAfterPreview still holds 1, and that resetPending reads 0. This belongs next to the document tests as a plain TEST, because it needs no fixture.

For the sizing I choose numbers that divide exactly, so rounding cannot make the test fragile. A 1000 by 333 picture at 300 by 150 dpi on a 600 dpi printer gives 2000 by 1332. The axes use different resolutions, so a swapped axis would show. A second reset passes zero resolutions, which should fall back to 96 dpi. With printer resolutions that differ per axis, it should give 300 by 625. This also shows that a second reset recomputes the size rather than keeping the old one.